The test checking that a contained child leaves no process behind can leave stray processes running itself. If its expectations about the detached and background grandchildren fail, those processes keep going after the test. A failing test should still not leave processes running on the machine.

The test AContainedChildLeavesNoProcessItStartedBehind reads the pids of a detached and a background grandchild from files. It then uses EXPECT_FALSE on StatOf for each pid and checks that ChildProcessIds of the current process is empty. After that it removes the pid files. EXPECT does not abort the test, so if containment is broken, those grandchildren are still alive once the test finishes. They can outlive the whole test run and get in the way of later tests or the machine.

I'll add a cleanup step after the expectations and before the pid files are deleted. For each of the two pids, if platform::ProcessIsAlive reports it is running, I send SIGKILL with ::kill. This needs the signal.h include. I check liveness first so the passing case does nothing. There is a small risk that a reused pid gets killed, but the check right after the expectations keeps that window short. This changes no assertion. It only keeps the test from leaving processes behind when it fails.